When our VST3 build is loaded in a host, its one program shows up as a blank entry in the host's program list, and validators that read programs through the plug-in's unit interface find an unnamed program. The VST3 contract expects every listed program to have a name. The processor has always reported an empty program name. It should report a real name, "Default", for its single program. A test should load the built module the way a host does and confirm that the program list holds one program under that name.

Today VexolinProcessor answers the program queries with fixed values. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram and changeProgramName do nothing, and getProgramName returns an empty string. JUCE's VST3 wrapper probably builds the root unit's program list from these answers. So the host sees one program whose name is blank, and that is the empty entry in its list. The fix is for getProgramName to return "Default" for any index. The processor keeps a single program, so it makes no sense to track names or add more programs. Because changeProgramName stays a no-op, a rename changes nothing and the name stays "Default". I write a comment there citing the VST3 naming expectation.

The existing ProcessorParameters test expects an empty name at indices 0 and 7. It has to expect "Default" at both. I also want it to show that calling changeProgramName(0, "Renamed") leaves the name as "Default" and the current program at 0.

The more useful check goes through the real VST3 path, since the bug is about what a host reads and not what JUCE's own API reports. In the Vst3Host fixture I create the plug-in, use an ExtensionsVisitor to get the IComponent pointer out of the VST3Client, and query that for IUnitInfo. I release the interface through a unique_ptr with a custom deleter so a failed assertion doesn't leak it. The test asserts that there is exactly one program list and that it holds one program. It checks that unit 0 is kRootUnitId and points at that list's id. It reads program 0's String128 name, converts it through CharPointer_UTF16, and compares it with "Default". This needs the ivstcomponent and ivstunits headers from pluginterfaces. Whether those include paths are already visible to the test target still needs a look in the build setup.